A loop like `for i in range(a, b)` currently builds the whole list of integers from a to b before the first iteration. It costs time and memory in proportion to the range, even though the loop only ever needs the next number. Such loops should count directly instead, without allocating that list. Everything a script can observe must stay the same: the values produced, what happens when `range` has been rebound or is given non-integers, the out-of-memory failure for a range too large to hold, instruction counts, and polling.

Today the compiled loop is `Call 2; GetIter`, followed by the fused step `FusedForNext` or a plain `IterNext`. The Call runs the builtin range, which returns an array of b - a ints. GetIter wraps that array into the `[items, k]` pair. `FusedForNext` then steps the pair in place while it is uniquely held. All of that allocation exists only to be read once, in order, by a hidden register that no script can reach.

I cannot make range itself lazy, because its result is an ordinary array that scripts can index, measure and keep. The only safe place is where the array goes straight into GetIter, since nothing else can see it there. So I want a fused instruction over `Call 2; GetIter`. The loader already fuses sequences, so it just needs one more rule. That rule must also give the fused instruction a call site (`in.imm = next_site++`) the way a plain Call gets one. The state will be a three-element array `[marker, next, end]`. The marker is a NativeFn created once by `range_marker()`, so no script can forge it. `is_range_state` checks for size 3 and a matching marker identity. This reuses the Array kind and avoids adding a new ValueKind.

The fused handler must fall back to `L_Call` whenever anything is unusual. That covers a site that is not resolved to `kBuiltinRange`, a callee whose identity is not the site's `builtin_id` (range rebound), either argument not an int, or fewer than three values on the stack. It also covers a poll that is due on this step (`poll_countdown == 1`), so the poll happens in the normal Call path. For a range with `start < end` I still check `count * sizeof(ValueRef)` against overflow and `fits_in_memory`. If it would not fit, I go to the Call, so the same "Out of memory" failure appears as before. An empty or reversed range needs no check; its state is simply exhausted from the start. On the fast path, the two ints and the interned builtin are overwritten without releasing anything. `executed` and `ip` advance by 2, so instruction accounting matches the unfused pair.

`FusedForNext` must recognise the range state before its pair check. When `next < end`, it bumps `next` in place, writes k to the loop variable's register, and advances by 9, like the array path. When the state is exhausted, the loop leaves the way the unfused code would: the state register is cleared to nil, a nil is pushed (with `ENSURE(1)`), `executed` grows by 8, and execution jumps to the exit target in the high bits of `arg`.

A loop whose shape the loader does not fuse still reaches plain `IterNext` with this state, so `IterNext` needs a branch for it too. At the end it replaces the state with nil and pushes nil. Otherwise it pushes k and advances `next`. The stack copy is usually shared with the register, so I reuse the trick the existing iterator path uses. If the following instructions are `Swap, StoreReg r` and register r holds the same identity, I clear that register first so the state becomes unique and can be mutated in place. If it is still shared, I build a fresh three-element array.

For the test, I want a hand-assembled loop using plain `IterNext` over range(0, 4), run twice so the second pass goes through a resolved call site. It should check that the sum is 12 and that the exhausted iterator's register ends up nil. The fallback and out-of-memory behaviour probably deserve their own checks as well.